The benchmark helper that is meant to let the window run as it does in a real program actually busy-polls the event queue until the time runs out. That burns CPU and distorts what the benchmark measures. It should instead idle and wait for events for the requested time.

Right now RunEventLoopFor keeps a QElapsedTimer and loops on QCoreApplication::processEvents with a 5 ms cap until the elapsed time reaches the requested milliseconds. processEvents returns as soon as the queue is empty, so the loop spins and keeps one core hot. A real application's event loop sleeps until something arrives. The spinning therefore skews CPU-sensitive numbers and could starve other threads, so the benchmark does not reflect how the program behaves.

I'll run a local QEventLoop and stop it with QTimer::singleShot tied to QEventLoop::quit, then call exec. This blocks in the native wait the way a running program does. Giving the loop as the timer's context means the quit only fires for that loop. That needs the QEventLoop and QTimer includes. The other helper, which calls processEvents with a 10 ms cap, stays as it is; it probably has different intent. A check worth having is that the call returns after roughly the requested time and uses little CPU while idle.